The library is meant to ship as a shared library, but the verification header doesn't present a stable, exported interface. Its reader interface and free functions are not marked for export. The expectation helper takes the internal data options rather than the public encode options that callers actually hold. The limits struct also has a fixed layout with no room to grow. I want verification to be usable from outside the library and to keep working across later releases without breaking binary compatibility.

The verification header now declares the `Reader` interface, `expectationFor` and `verify` with no export annotation. Once the library is built as a shared object with hidden default visibility, a client can't link against them. The other public headers are getting the same treatment, with `RenderSettings`, `OptionSet` and `checkRenderSettings` marked through the export header. So I include that header here and mark the class and both functions. `expectationFor` currently takes `DataOptions`, which is a piece of the encoder's internals. Callers hold an `EncodeOptions`, which `OptionSet` hands out through `encodeOptions()`. Making them dig out the data part leaks internals into the ABI. The parameter changes to `const EncodeOptions&`, and the implementation pulls the data options out through `settingsOf(...).data` before running the same logic: macro headers give an empty expectation, and GS1 is handled as before.

`VerifyLimits` is a plain aggregate that callers build on their own side of the boundary. If I add a field later, old binaries would pass a smaller struct. I give it two zeroed `uint64_t` reserved slots, which is the same approach `PictureLimits` takes, so the layout can absorb future limits. The defaults for `maxSide` and `maxPixels` don't change. Tests should check that `expectationFor` with an `EncodeOptions` still gives an empty expectation for a macro and the GS-joined string for GS1. They should also check that a default-built `VerifyLimits` has zeroed reserved slots, and that the exported symbols resolve from a shared build.